The test fixture that grants a group permissions is slow. Today every business, every permission and every grant is its own insert. The screen tests grant every registered business's permissions before logging in as admin, and they do this for every row. On a crowded machine each round trip to the database adds up, so setup time grows with the number of permissions. Granting a group everything should take a fixed, small number of statements whatever the count, and the existing single-business helper should keep behaving the same for its callers.

Right now grantAll with a business name and a list of names calls business() to insert the business. It then loops over the names, calling permission() with the index as the key and grant() for each one, and returns false on the first negative id. Each of those calls is probably a separate insert statement, so one business with n permissions costs 1 + 2n round trips. The login helper in the screen tests makes the same calls itself across every registry's businesses, which multiplies that by every module in the application. That per-row cost is the thing to remove.

I want a batched entry point that takes many businesses at once and does everything in three inserts: businesses, permissions, then access rows. I'll build one multi-row insert per table with "values (?, ?, 1), (...)" and "returning id", binding the values in order, and read the ids back in the order the rows were given. Every row written gets version 1. Doing one insert per row inside a transaction would still leave the round trips in place. A generic mapper save would too. The old name-based grantAll then becomes a thin wrapper: it builds one business whose keys are the positions in names and calls the batch version, so its callers see no change. The login helper in the screen tests collects every business's key/name pairs and calls the batch version once before logging in.

Edge cases. An empty row list returns an empty id list without running a statement. This is fine for zero permissions, because the id-count check then compares 0 with 0. But with zero businesses the business insert returns nothing and the size check passes. Then everything after it is empty, and the final comparison of an empty result with empty rows is true. A failing exec logs the error text with qWarning and returns an empty list, and the size mismatch turns that into false. I rely on "returning id" yielding rows in VALUES order so businessIds.at(i) lines up with businesses.at(i); that holds for PostgreSQL in practice, though it is probably worth a look. There is no transaction, so a failure partway leaves the earlier rows behind. That is the same as the old per-row version.

Other pieces belong to the same speed-up: login reads every grant of the user's group, so the access mapper should read the group's permissions ahead in one query instead of one find per grant. A test should pin down that a group given grants through the batch version ends up with exactly those permissions under the right business ids and keys, with the given grant type. It should also check that the login helper in the screen tests still succeeds.